Removing the sources section from a settings text only works when lines end in LF or CRLF. A file whose lines end in a bare CR is read as one long line, so the section is not removed cleanly. Line splitting should match the settings reader, keeping every other line's bytes unchanged.

Today RemoveSourcesSection cuts the text only at '\n' and strips trailing CR and LF before it trims and looks for a '[' header. The reader, as the new comment says, ends a line at a CR, an LF or both. With CR-only line ends the whole text becomes a single "line". Section detection then probably sees only the first header and keeps or drops everything after it, so the sources section either stays or takes other lines with it. I will split at the first CR or LF and treat a CRLF pair as one line end. A lone CR or LF is one line end, and a final line with no ending runs to the end of the text.

I take the content before the line end for trimming and header detection. I still copy the full line, line end included, into the output, so kept lines stay byte for byte as they were. One edge case: an LF followed by a CR counts as two line ends, which matches "both" only in CRLF order. Tests should cover CR-only, LF-only, CRLF and mixed endings. They should check that the section goes away, that neighbouring sections survive unchanged with their original endings, and that a last line without an ending is handled.